The ReadUserDataImageFile test writes a fixed-name file into gtest's shared temp directory and deletes it by hand only on the success path. A failed assertion can leave it behind, and parallel runs can collide on the name. Each test should get its own scratch area that is always cleaned up.

Right now the test builds a path from ::testing::TempDir() plus the literal "corvel_user_data_test.cfg" and writes the CRLF content with std::ofstream. It calls std::filesystem::remove only after the assertions pass. If ASSERT_TRUE fails, the file stays. Two runs of the suite at the same time would also fight over the same name. The "missing" half reuses that path after deletion, so whether it is really missing depends on the cleanup having worked.

I'll use the shared testing::TempDir helper from tests/support/temp_dir.h, the same one the load-file, extension-command and port-list tests are moving to. It owns a private directory and removes it in its destructor. That lets me drop the <filesystem> and <fstream> includes. I write "x.cfg" through dir.Write and build the missing path with dir.Path("missing.cfg"), a name that is never created. The test should still check that the bytes read are 0x01, 0x02, 0x0A, and that the error text contains the exact missing path.